A run can still start while another thread has begun exiting the process. The "is the process exiting?" check and the run's registration with the exit are separate steps, so the exit may not wait for that run. Once exit begins, every new run should be refused.

Right now `MainStep::claimRun` asks `EvaluationGate::exiting()` before claiming. Only after `RunClaim::claim` succeeds does it call `ProcessEnding::runStarts`, which records the run thread in the gate. `exitStarts` can lock the gate in that gap. It then finds no run under way in this process, so the exit goes ahead without waiting, and the run registers afterwards. The test and the registration have to happen under the same gate mutex.

So `EvaluationGate::runStarts` should check `g.exiting` under its lock. If it is set, it returns false and leaves the gate untouched. `ProcessEnding::runStarts` passes that result on. `exiting()` then has no callers and goes.

In `claimRun`, a false result happens after the claim is taken. So it must call `RunClaim::giveUp`, set the refusal text and throw before `_holdsRun` is set. `watchForks` still runs in that case, which is probably harmless.

A test should call `exitStarts` and then start a run. It should expect the exiting refusal, find the claim free again, and find the gate unchanged.